Today the FTP client has two gaps. A listing that grows past its bound keeps being read and thrown away, so a server that never ends it ties the client up. A retrieve that a server cuts short is accepted as a whole file. Both should fail clearly instead.

Right now GetData keeps a listing up to MaxListing, which is 16 MiB. It only sets ListingTooLong and goes on reading. Only when the transfer ends is ecFtpListingTooLong reported, so an endless listing is never cut off. For retrieves, FinishTransferIfDone takes whatever arrived as the file, even when the server's 125/150 reply named a larger size.

In the header I add two fields to TransferRecord. Announced holds the size the 1xx reply named, defaulting to -1. WholeFile marks a retrieve that starts at offset zero. A restart's announced size is probably of the whole file, not of the part left to send, so comparing against it would fail good resumes.

I also reword the MaxListing comment: the data connection closes as soon as the listing passes the bound. There is one exception. If the data side is already draining at the transfer's end, the listing still fails there.

Tests should cover three things: an endless listing is told once as ecFtpListingTooLong and leaves the window not connected; a short RETR gives ecFtpTransferIncomplete; and a restart is not judged against the announced size.